When the app is killed partway through an atomic file write, the half-written temporary files stay in the app directory and the event archive directory for good. A pending "snapshot owed" state from sync is also lost on restart. Startup should clean up the leftovers and restore that pending state.

Right now loadAppState resets st.appState and reads the app state file from st.appDir without touching anything else in the directory. So any temporary files left by an interrupted atomic write stay there, both in st.appDir and under the kEventArchiveDir subdirectory. Deleting them at startup is only correct if no other copy of the process can be mid-write. The comment I'm adding records the reason: an earlier instance has already been asked to quit, so this one is the only writer. I'm doing the cleanup at load time and not inside the writer, because the writer can't tell whether a stray temp file belongs to a write that's still running.

The second issue is in tryLoad. It verifies chains and manifests, and after that nothing rebuilds the sync layer's record that a snapshot is still owed, so I'm calling loadSnapshotOwedMark from sync/sync_queue.h at that point. I put it before the early return for a configured currentEvent, so it runs either way. Tests should cover three things: stale temp files in both directories are removed on load, real state files are left alone, and a persisted owed mark is reloaded whether or not an event is configured.